On the splash screen, a long product name wraps onto a second line. That line gets cut off because the product-name label is too short to hold it. The name should show in full on two lines, and the version and platform lines below it should still sit cleanly beneath it without overlapping.

In the frmSplash constructor, lblProductName is an 18-point bold label with word wrap on. Its geometry starts at Px(400) and is Px(600) tall, so it ends at Px(1000). That height fits roughly one line at 18 points. Any wrapped second line is clipped. lblVersion sits at Px(1500) and lblPlatform at Px(1950), both Px(400) tall.

I'll give the label room for two lines. I'll move its top up to Px(350) and make it Px(1100) tall, so it ends at Px(1450). I'll also narrow it slightly, from Px(5700) to Px(5600), so it probably stays inside the splash art's text area. To keep a gap below the taller label, I'll push lblVersion down to Px(1550) and lblPlatform to Px(2000), keeping their Px(400) heights and equal spacing. Shrinking the font or eliding the text would be other options, but they would hide or weaken the product name. lblProgInfo at Px(3050) stays put.

To check it, I'll show a long two-line name and confirm neither line is clipped and the labels don't overlap.